Today the choices about keeping tags and the cover, cover size and ReplayGain tags live in separate fields. Each layer has its own name for them: the command line, the batch run's per-output choices and the engine's option state. They are copied across by hand, and the engine has its own cover and gain flags. The engine should take these choices as one record from its caller. It should still let the matching extra options (`cover`, `cover_size`, `replaygain`) override them per output.

At present the cover-art step in TTranscodeRun::AddCoverArt decides whether to carry the cover from Setup.Options.CoverArt. It fits the size with Setup.Options.CoverMaxPixels, both for the fitted width and height and for ReencodedCover. Gain tags hang off GainTagPlaceholders, and kept tags are not a field of the option state at all. Meanwhile the batch layer spells the same ideas as NoTags, NoCover, ReplayGain and CoverSizePixels. It converts them one by one in ChoicesFor. Every new choice has to be threaded through three shapes, which is how they drift.

I am folding them into a single TEngineChoices record that the option state holds as Choices. The caller sets it as a whole, and the extra-option vocabulary writes into the same record. In this file that means reading Choices.KeepCover and Choices.CoverSizePixels. The cover logic itself stays the same: no cover means return, and the cover is copied as it is only when its MIME type is known and the fitted size equals the original. Elsewhere, CopyMappedMetadata gets a leading 0→0 map when KeepTags is set, and SetGainTags and ResultOf read Choices.ReplayGain. The precedence needs a test. The record's choices apply first and extra options like cover=1 or replaygain=1 override them, while untouched fields such as CoverSizePixels keep the record's value.